The RTF corpus test covers too few producers, only seven files in all. It checks none of their document structure: headings, lists, notes and tables. It also has no double-byte WordPad file. Readers of real help files from AbiWord, latex2rtf, LibreOffice, pandoc, Word and WordPad could regress without any test failing. I want the corpus extended with files from these tools, each read and compared with the text that the tool itself exports, and the corpus listing kept in step.

The parameterised RtfCorpusTest today runs over a fixed set of cases. Each is a CorpusCase naming a file and giving a number: 1 for libreoffice-help-ru and 0 for the others shown. The meaning of that number needs a look before I rely on it. A separate RtfCorpusListTest compares the sorted *.rtf entries in RTF_CORPUS_DIR against a hard-coded list. That keeps a file from sitting in the folder untested. The reader elsewhere is gaining nested tables, table limits in their own header, and paragraph limits, but the corpus does not exercise any of these on producer output.

I want one structural sample per producer: abiword-structure, latex2rtf-structure, libreoffice-structure and pandoc-structure, plus word-lists-notes for Word's list tables and footnotes, and wordpad-dbcs for a double-byte code page. All six take 0, like the ordinary cases. I put them at the front of the Values list. The order there does not matter to the checks.

The listing test has to grow to all thirteen names in QDir::Name order, because the new files make the old expectation fail. Sorting puts abiword-structure first and wordpad-dbcs last. latex2rtf-structure falls after latex2rtf-coil, and the structure files sit beside their namesakes. The .rtf files and whatever reference text the corpus test compares against still have to be added to the corpus folder. Otherwise the parameterised cases fail on a missing file rather than on a reading fault.